When gini-report is started with a standard stream closed by the caller (for example with <&- or >&-), the next file the program opens silently takes that stream's descriptor. With stdin closed, reading "-" can end up reading some unrelated file. With stdout closed, the report can be written into whatever file happened to take descriptor 1. What is wanted is for a closed stream to be detected and reported. The run should fail with exit code 1 and a clear message on stderr. No page file should be written, and no data file should be mixed up with standard input.

Right now main builds the QCoreApplication and goes straight into parsing and running. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so when the caller closes one of them, the first open() in the program reuses it. Writing the CSV to "stdout" could then write into the data file or the HTML output. Reading "-" could read whatever was opened first.

My plan is to check each of the three with fcntl(F_GETFD) before the QCoreApplication exists. For any that is closed, I open /dev/null read-only and dup2 it into place if it landed somewhere else. Read-only matters. If /dev/null were writable, writes to a closed stdout would succeed silently and the report would vanish. Read-only makes those writes fail with EBADF, and the existing write-error path should then print "cannot write the report: Bad file descriptor". I only need to remember whether stdin was closed. If it was and the data path is "-", I stop with ExitDataError and the message "standard input is closed: give a data file by its name, or pipe the data to -". This has to happen before writeReport or the pages module runs, so the page path also stops before any file is created.

The test runs the binary through /bin/sh -c with exec and a trailing redirection, so the stream is really closed in the child. It covers CSV from a closed stdin, an HTML page from a closed stdin (the output file must not appear), and CSV to a closed stdout. It checks exit code 1 and the message at the start of stderr. Since ExitDataError is what the input cases return, its value is probably 1, which is worth confirming.